The large explosion, which plays when a boss goes down, does not sound big enough next to the medium explosion. Both are a chain of noise bursts, and the large one only adds a modest rumble that is gone about as quickly as the bursts. It should feel like a finale: a sharp opening crack, then the bursts moving across the field, with a deep rolling rumble and a sub-bass drop under them that carries on well after the bursts end, and debris still crackling at the end. Players should be able to tell the two explosions apart by ear.

Today MakeLargeExplosion builds 2.5 seconds of audio. It lays a list of blasts across the left and right channels as noise bursts with a thump on the centre for each. Under them it adds one rumble burst, shaped 900 Hz falling to 90 Hz, at 1.3 on each side. It adds one 80 Hz centre thump and 2.2 seconds of crackle, and ends with a 0.4 s fade. Because the rumble starts fairly bright and the thump is short, the large explosion differs from the medium one mostly in how many bursts it has. There is nothing that reads as the ground shaking.

I'll build it in layers rather than just raising the gain. First comes a short bright crack at frame zero on both sides, a very brief noise burst falling from 14000 Hz to 2000 Hz. The blast chain stays as it is. Under it, the rumble becomes darker and longer, 320 Hz falling to 70 Hz at 2.6. A second, even darker aftershock wave starts at 0.8 s on the left and 0.85 s on the right, as the first one fades. The slight offset keeps some width. The centre thump gets lower, longer and louder, which is the sub-bass drop. Simply stretching the single rumble would stay a flat wash, while two overlapping waves give the rolling feel. Making the rumble darker rather than just louder is also what separates this sound from the medium explosion.

A longer tail needs room, so the length goes to 3.4 seconds. The crackle grows to 3.0 s so the debris still lasts to the end, and the fade-out grows to 0.6 s so the rumble does not get cut off. RemoveRumble at 35 Hz stays, so the new sub layer must sit above that cutoff. That is why the thump settles at 36 Hz and not lower. Saturation and NormaliseLoudness at -8 stay the same. Normalisation will pull the overall level back, so the change is in balance, not in loudness.

The test suite has bounds on how long each effect may last, so the entry for this file needs a look to make sure it allows 3.4 s. The test should pin down that the explosions can be told apart. For example, the large one's spectral centre should sit clearly lower than the medium one's, and it should take longer to fall from its peak. Helpers like SpectralCentre and SecondsToFall in the analysis code would serve for that. It should also still stay below full scale, and two runs should still produce the same bytes.